The shape scan in the halftone renderer only offers a per-pixel callback. For each row it works out the inside span of columns and then calls the caller's lambda once for every pixel that passes the painted test. A caller that wants to handle a whole row at once, for example a faster row routine that runs when the processor supports it, has no way to get the span. I want the scan to make the clipped column range of each row available to callers. Existing per-pixel callers must keep exactly the same pixels, order and measuring behaviour.

Today ScanShape does three things in one loop. It handles the measuring case by noting the box's rows in measuredTop and measuredBottom and visiting nothing. It clips each row against the SpanEdge list to get lower and upper, then x0 = ceil(lower) and x1 = floor(upper). Then it walks x0..x1, reads f.value[k], applies IsPaintedValue and PassesPixelOver, and calls pixel(x, y, k, painted). A row kernel needs the span itself, not pixels one at a time. The loop is the only place the span is computed, so that is where I split it.

I'm splitting it into ScanRows, which does the measuring and clipping and calls row(y, x0, x1), and ScanSpan, which holds the old inner per-pixel loop for a given span. ScanShape becomes a thin wrapper that composes the two, so every current caller compiles and behaves unchanged. I could instead have added a second callback type or a flag to ScanShape. Keeping clipping and pixel testing as separate templates is cleaner, though. It lets a future kernel (RenderFields is gaining an avx2 field set from HasAvx2) take the whole span and fall back to ScanSpan when that field is false. The painted test and PassesPixelOver stay in ScanSpan, so a vector path would have to reproduce that logic.

On edge cases, the existing `!(lower <= upper)` check already drops NaN and empty intervals. After rounding, though, ceil(lower) can exceed floor(upper) when the interval lies between two pixel centres. The old loop just ran zero times in that case. ScanRows should call row only when x0 <= x1, so the documented contract guarantees x0 <= x1 and kernels never see an empty or inverted span. The measuring branch still returns before any row is visited. The conversions to int32_t are unchanged.

A test should check that ScanShape visits the same (x, y, k, painted) sequence as before for a few shapes, including narrow slivers whose rows round to nothing. It should also check that ScanRows never calls row with x0 > x1, and that measuring fields record top and bottom without any row or pixel callback firing.